When I pick a file in the CDU firmware download menu and it isn't accepted, the tool only prints a generic "not firmware" message. It never says why, or what the file actually is. When it is accepted, the file's identity isn't shown before the confirmation question. The file is also read more than once. I'd like the refusal to give a reason line on the error stream, in the same style as other reasons. The history record should carry the file's facts, and the same file contents that were checked should be the ones downloaded.

Right now DownloadAction asks dn.GetCDUTypeByFW to classify the file. That call fills szModel and the type. On a nonzero return it records a refusal carrying NOT_FIRMWARE_TEXT and prints that text, with no reason given. If the file is accepted, the only facts recorded are "model" and "road", and then dn.FirmwareDownload re-reads the path. So the file is classified from one read and downloaded from another, and a refusal gives the user nothing to act on.

My plan is to load the file once through FirmwareFile from FirmwareCheck. I take its facts, then download those exact bytes through FirmwareDownloadImage. The RPU menu is getting the same treatment, and mirroring it keeps both menus consistent. A load failure ends the action before any question, with the refusal recorded as the negated load code. A file that loads but is meant for something other than the CDU prints NOT_FIRMWARE_TEXT. It then flushes stdout so the order holds when both streams share a file, and prints a reason line through PrintReasonLine using NotDispenserReason(facts). The CDU case differs from the RPU one here: that menu prints facts.reason directly.

For an accepted file, I copy the model into szModel with snprintf bounded to 20 bytes. That bound should be checked against the caller's buffer. I set *pType from facts.type and print the identity line before the question. SetRecordFacts replaces the hand-set "model" and "road" keys, and I should confirm it still writes those keys, because the old code derived "road" from the type. A test should pin several things. An unreadable path records the load code and never reaches the question. A file for another device shows the stdout text, then exactly one reason line on stderr. An accepted file shows its identity and is downloaded from the loaded image, not re-read from the path.